The helper that captures debug and warning output in tests is only reachable through the user manager's test environment. The ECG report page, file worker and data collection tests also need to check what gets logged, for example that patient names and ids never appear and that an unknown device kind is reported only once. The helper should be shared so every test suite can use it.

Today `DebugCapture` is defined inside the user manager test-env header. It installs a handler that appends every message from every thread to a static `QStringList` under a static `QMutex`, and it restores the previous handler when it is destroyed. The handler does not pass anything on, so nothing reaches `QTest::ignoreMessage`. The ECG suites have no dependency on that environment, and pulling in the user manager header just to get the helper would be wrong. Copying the class into each suite is also wrong: two definitions of the same class with `static inline` members must stay token-for-token identical once a test links both.

So I move the class, unchanged in behaviour, into its own header. The user manager env header includes it, so its existing tests keep compiling. The new tests also call `DebugCapture::linesWith`, so the shared version gains that filter alongside `lines()` and `clear()`. The tests should pin down three things: search text typed on the report page stays out of every captured line; the worker's patient operations log no patient data; and the unknown-kind message appears once per distinct unknown kind.